Modules can register for the response header stage, and they receive the raw reply header there. Any change they make to that text is thrown away, because the reply is parsed from the original text afterwards. A module should be able to rewrite reply headers by adding lines or replacing values, with the reply the client gets reflecting that. The test module should exercise this, so the behaviour is covered alongside the request check and body stages it already uses.

Right now protocol_http copies the reply header text into a Filebuf, runs STAGE_RESPONSE_HEADER on it, and then goes on with the original `text`. The stage's work never reaches the parser. The fix on that side is to read back whatever the Filebuf holds, bounded by strnlen over its length, and replace `text` when it differs. An empty result is allowed through and fails to parse later. That leaves it to the parser to reject a wiped header, rather than adding a second validity check.

For the test module I want a processor that edits the text in place, the way a real module would. It takes the buffer up to its zero byte and inserts an "X-Testmod: stage 6" line right after the status line. It then replaces the value of a "Server" line with "testmod". If the text has no "\r\n" at all, it leaves the buffer alone. The "Server:" match is case-sensitive and only looks after a line break, so the status line itself can't match. The inserted line can't match either. Writing back means Resize(0) and then Add with size plus one, so the zero byte the daemon relies on stays in place. The processor returns 0 whether or not the write succeeds. I still need to check how Execute treats that value. A test should confirm that a proxied reply carries the new line directly after the status line and shows "Server: testmod". It should also confirm that a reply with no Server header gets only the added line.